Every init-style method on the interval actions (rotate, move, jump, bezier, scale, blink, fade, tint) returns a bool that says whether setup worked, but nothing stops a caller from dropping that result. A failed init then leaves a half-set-up action in use with no warning. The same gap exists in the sequence, repeat, spawn, animate and flip action headers. I want the compiler itself to complain whenever one of these results is thrown away, so ignored failures show up at build time and call sites, tests included, actually check them.

Today each action class in this header except `ZTScaleBy` declares one or more `initWithDuration` overloads returning bool, and an inline `initCopy` that simply returns whatever `fresh.initWithDuration(...)` gives back with the stored fields. The bool matters: the base `ZTIntervalAction::init` raises "IntervalActionInit" because an interval action needs a duration, and `ZTSequence::initOne` returns false early if its own `initWithDuration` fails. Yet a plain `node->init();` or `action->initWithDuration(...);` compiles cleanly, so a false result can vanish without anyone noticing.

The fix I want is declaration-level: mark every one of these init methods `[[nodiscard]]`. I considered turning failures into asserts or exceptions inside the init bodies, but that changes behaviour that `ZTActionCreator` and the copy path probably rely on, since they pass the bool straight through. Keeping the bool contract and making the compiler enforce its use is the smallest move with the widest coverage. It costs nothing at runtime and catches every caller that ignores the result through these declarations.

The inline `initCopy` bodies already return the result of the call they make, so they stay valid as they are; they only need the attribute themselves so their callers are held to it too. For `ZTScaleTo`, both overloads, the uniform scale and the separate X/Y form, get the attribute. `ZTScaleBy` declares only `initCopy` and relies on the inherited `initWithDuration`, which is already marked in `ZTScaleTo`, so marking its `initCopy` is enough. `ZTMoveBy` and `ZTJumpTo` redeclare `initWithDuration` with their own meaning (offset versus absolute), so each redeclaration needs the attribute in its own right. On `init() override` in the interval base, the attribute applies to calls made through that static type. The base virtual in `ZTFiniteTimeAction` still needs a look to see whether it should carry it as well.

This should be a sweep, not a single header. The composite actions (`ZTSequence::initOne`, `ZTRepeat::initWithAction`, `ZTSpawn`, `ZTReverseTime`) and the instant and animate actions (`ZTAnimate`, `ZTFlipX`, `ZTFlipY`) get the same treatment. The static `actions` folders on sequence and spawn return a freshly built pointer, so dropping it is a leak or a mistake, and they should be marked too. Once the attribute is in, every call site that ignores a result will warn. In the action manager tests, `node->init()` becomes `ASSERT_TRUE(node->init())`, which makes a setup failure fail loudly instead of cascading. Those tests also need their `Ref` construction to be explicit about retaining the factory result with `kZTRetain`. `ZTSequence::initOne` and `initCopy` need the same care about how they build and unwrap `Ref`s. I still need to grep the rest of the project for bare init calls.

There are edge cases to watch. Some call sites may deliberately ignore a result, for example an init that is known to succeed. Those should check the result or assert on it, not silence the warning with a cast. Otherwise the attribute protects nothing.

There is little runtime behaviour to test, since the attribute changes diagnostics only. The real check is that the whole project, tests included, builds without nodiscard warnings. The existing action manager tests should keep passing with the result now asserted. A focused test could also pin that a failing init, such as a bare `init()` on an interval action, really returns false, so the value we now force callers to read stays meaningful.